When a game ends, the aquarium view cannot show the game-over dialog through its window abstraction, so the view is tied to the wx canvas and cannot be tested. The view should be able to show the dialog and restart on OK. The frame timer should keep running behind the dialog.

The view reaches the window only through the host interface. That interface covers rendering, the frame timer, cursors and the owning window, but it has no way to open the game-over dialog. A modal dialog opened from inside a tick would also block that tick. So the host gets two operations. CallAfterTick defers work until the current tick returns, and on the canvas it maps to wxWidgets' CallAfter. RunGameOverDialog builds a CGameOverDlg with a null parent, sets m_bWon from the bool and m_strTime from the UTF-8 time string, and returns what ShowModal returns. Keeping the dialog behind the host means the view never includes wx dialog headers.

The test host needs matching fakes. Deferred work goes into a queue that RunAfterTick drains, moving the queue out first so work queued while draining is not run in the same pass. Each game-over call is recorded with its won flag and time, and the answer it returns can be set. Tests should pin down three things. The dialog is not shown during the tick, only after RunAfterTick. The won flag and time are passed through unchanged. An IDOK answer restarts the game. The view's own game-over logic probably still needs a look to make sure it goes through these calls.